Several test files define file-local helpers under the same short names. The renderer test and the render-host test both have a block-size constant called kB, set to 12 and 960 respectively. The voice-font tracker test has a generic kFrame. The FFT test helpers declare a RandomSignal(n, seed) that means something different from rendertest::RandomSignal. When these sources are compiled together, the names clash, or a call can quietly pick the wrong helper. Each helper needs a name that is distinct and says what it is for, and every test should behave exactly as it does now.

The renderer test defines a file-scope constexpr int32_t kB = 12, commented "L = 16, V = 8", and uses it everywhere for block sizes. It sets the input and output buffer lengths, the Init argument, the offsets used to slice the two output channels, and the t % kB in the FadeWeight check. The render-host test has its own kB = 960 and a kPi, both inside an anonymous namespace. The voice-font tracker test has kFrame = 320. The FFT helpers declare RandomSignal(size_t n, uint32_t seed), which returns interleaved complex values. The renderer test pulls in rendertest::RandomSignal through a using-declaration and calls it unqualified.

The cause is that these names are only unique because each file is normally its own translation unit. An anonymous namespace does not help once sources are merged into one unit, which is probably what a combined or unity-style test build does. Then the two kB definitions with different values are a redefinition error. The RandomSignal case is worse. An unqualified call like RandomSignal(kB * 6, 2) could bind to the complex-interleaved overload from the FFT helpers instead of the rendertest one. The test would then build and silently exercise different data.

I could wrap each test file in its own named namespace, or keep the tests out of any merged build. Both treat the symptom, and the second gives up whatever the merged build is for. Renaming is the smallest change, and the new names also read better. kRendererBlock and kHostBlock say which object the block belongs to, where kB reads as "kilobyte" as easily as "block". kTrackerFrame and kHostPi follow the same pattern. RandomComplexSignal makes the FFT helper's interleaved-complex output obvious at every call site.

The values must not change: 12, 960, 320 and the same pi literal. The renderer constant's comment about L and V stays, because the hard-coded 8 in the FadeWeight and t - 8 checks depends on that geometry. The renderer tests also call Init(16) and Init(0) as literals, and those are not the block constant, so they stay as they are. Every use has to move to the new name: the 2 * block output sizes, the b * block offsets in MixInput and copy_n, and the kB * 2 + 10 tail index. Any leftover use would either fail to compile or, in a merged build, pick up a different file's constant. That is why I want nothing left behind.

Beyond the renderer file, the host and tracker tests need the same treatment. The FFT helper's declaration and definition both change to the new name. The FFT tests that call the old RandomSignal still need a look, and each of their call sites has to be switched, or they will either stop compiling or bind to the rendertest version. I should also search the test tree for any other short generic file-scope names that could collide the same way.

No behaviour changes, so the existing tests are what pins this down. They should pass with identical expectations, including the exact plain-path equality, the 1e-5 tolerance on the filtered path, the non-zero tail check, and the final zero sample. The real check is building every test source together and seeing no redefinitions or ambiguous calls. After that, a search for kB, kFrame and kPi in the touched files should come back empty.